Printed grids need a test that can check where each word lands on the PDF page. Today the test helpers only return each page's plain text from pdftotext. That is enough to say a value was printed. It cannot say whether a long product name or a wide number spills over into the next column, or whether two pieces of text overprint each other. Tests need the page and the box of every printed word, in points from the page's top-left corner. They also need a way to tell when two word boxes truly cover the same area.

The only helper in this file today is pdfTextPages. It runs pdftotext with -layout and splits the output on form feeds. The result is text per page, with no positions. A wide-grid test that asks "does every word stay inside its column" therefore has nothing to measure. pdftotext can also emit word boxes with -bbox. That output is HTML: each page is a `<page ...>` element, and each word is a `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>`. The same tool can supply the geometry.

I'll read that output with a plain scan rather than an XML parser, since the format is this narrow. I walk each '<'. A `<page ` tag bumps a zero-based page counter that starts at -1. A `<word ` tag yields one word: I pull each coordinate by finding `name="` and parsing with stod, falling back to 0 when the attribute is missing. The text runs up to `</word>`. That text is HTML-escaped, so I undo the five standard entities. &amp; has to come last, or "&amp;lt;" would wrongly turn into "<". Words hold CJK text and plain ASCII, so this unescaping is probably all I need.

For overlap I compare page first. Then I require the intersection width and height both to exceed a half-point hair. Boxes that merely touch, or that share an edge after rounding, do not count. The struct and declarations go in the header. The wide-grid test then maps each column's pixel span into points and asserts every word below the title block falls inside one column. That pins down both the parsing and the print layout.